The real-time test that checks the audio-thread paths never touch the heap only covers parameter, noise-profile and flag changes between blocks. Several paths the audio thread really runs stay outside it: capture, recording (including pausing it), and monitor A/B playback, where mode 2 renders through its own chain. An allocation added on any of these would go unnoticed. The test should drive all of them at once, with seeks, loops and mode switches during A/B. It should also confirm that recording and capture actually progressed, and it should leave no files behind.

Right now CallbacksNeverAllocate opens all devices and turns monitoring on. It then feeds speech-like bursts through inputCallback and cableCallback in 256-sample blocks. Along the way it swaps between five ChainParams variants, pushes a flat noise profile, and toggles monitorProcessed and cable routing. At the end it expects zero allocations and zero deallocations, and it checks that the voice was heard. Recording, capture and A/B playback are never started, so their audio-thread branches are never entered under the counter. The profile it hands in has 481 values. The spectral engine's bin count is 257, so that profile probably never matched and may not have exercised the profile path the way it is meant to.

I want one run that has everything live together, because the interesting cases are the combinations. The original and processed writers take samples on every block while the recording is not paused, while monitoring, capture and A/B mode 2 run their own chain. Before the blocks are driven, I start a recording into a fresh temp folder, named with a random hex suffix so parallel runs cannot collide, and assert that startRecording returns an empty string. I also start a 10-second capture. For A/B I load a two-second take at 48 kHz: a 180 Hz tone at 0.2 that is on for the first 30000 samples of each 48000-sample second. That gives the A/B chain both signal and silence to settle through.

Inside the loop, the existing flag-toggling branch also pauses and resumes the recording whenever block % 900 == 0 flips. From block 1500, A/B takes over in mode 2 with startAbPlayback(true). After that, every 250 blocks it seeks to a fraction taken from block % 1000, and every 400 blocks it switches mode, to 2 when the block is a multiple of 800 and otherwise to 0. This way seeks, loop wrap-around and leaving and re-entering the separate chain all happen under the counter, not just steady playback. Splitting this into separate tests would miss allocations that only appear when, say, a mode switch lands while the recorder is paused.

A zero-allocation result means little if the features silently did nothing. So the test also requires getRecordedSeconds above 5.0 and getCaptureProgress above 0.5. It then calls stopRecording and deletes the folder recursively. Both of those come after the counts are checked, so the writer teardown is not counted. The profile becomes 257 values, with a comment saying why.

Alongside this, the fixture's twoPi constant is renamed to tau, so the sine generators here and in the other test helpers use the new name. The engine header is also narrowing its public surface. The processing entry points and Role move to private, while blockCapacity, scopeRingSize and recorderFifoSamples stay public. That change is fine for this test because it only goes through the callback objects.